The output writing is being reworked so that the step's threads fill and format blocks, while each data set's writer only writes the finished text. That writer's jobs have no finishing step. The writer team must run such jobs correctly, with any number of members, and tests should confirm it.

The existing tests cover jobs whose parts run once and whose finish then runs. In the new layout, a data set's `writer` hands the team a job with one part (the write) and no finish, and the step's team formats the slices. I need to check how `start` and `wait` treat an empty finish callback and make sure an empty one is never called. I also need to confirm that with zero members the parts still run inside `wait()`.

I'll add a test that passes `{}` as the finish. It runs 100 jobs for each of 0, 1 and 3 members, with part counts cycling from 1 to 5. After each `wait()` it asserts that every part ran exactly once. Zero members checks that `wait()` does the work itself. More members than parts checks that no part runs twice and that no job is lost between back-to-back starts.